When a case's rehabilitation scheme code arrives in a case other than lower case (for example "Rb5" or "RBS"), the export still fills CRIT from it, but REAB stays empty. Both fields should agree: REAB should be "1" whenever the scheme is one of the rehabilitation schemes, whatever its letter case. Also, the package number drawn for a registry should stay available after the build, and not leak over from an earlier build.

In BuildSl, REAB is set to "1" only when m.sh exactly matches one of rb2, rb3, rb4, rb5 or rbs, and QStringList::contains is case-sensitive by default. CRIT, however, accepts the scheme in any case: the existing test already expects CRIT "rb3" while REAB is "" for the same row. That gives a registry claiming a rehabilitation criterion without the rehabilitation flag. The simplest fix is to pass Qt::CaseInsensitive to contains. I do not rewrite m.sh, because other fields may read it too. Codes like "rb1" or a bare "rb" must still give an empty REAB. The test should flip the old expectation to "1" and loop over "rbs", "Rb5", "RBS", "rb1" and "rb", rebuilding each time.

Build currently turns m_source.nextPackageNumber() straight into the package string for the file name, so the number is lost afterwards. I keep it in m_packageNumber and build the string from that. I reset the member to 0 at the start of Build, next to m_keptOut.clear(). That way a build with no first case does not report the previous build's number. Whatever code reads this member probably still needs a look, so it treats 0 as "no package drawn".